The maze tool's `play` command only accepts keys as one command-line argument. A long winning key string, such as one printed by `solve`, can be too long for a shell command line, so it cannot be replayed. `play` should also accept `--keys-file KEYFILE`, or `--keys-file -` for standard input. This must work with or without `--save OUT`.

When a path cannot be opened, read or written, the message says only "cannot …". It should also say when the path is a folder or is not a regular file. `build` should refuse a pipe or device given by mistake instead of hanging on it.

Today `Play` accepts exactly two arguments, or exactly four with `--save` in the third slot, and passes `args[1]` straight to `LevelPlayer::Play` as the key string. `ReadText` opens an `ifstream` and copies its buffer. It does not check what kind of file it opened. `Build` calls it on the source path. Every open, read or write failure in this file reports a bare "cannot open X", "cannot read X" or "cannot write X", with nothing about why.

I want keys that can come from a file or from stdin. I'll split the reading into two functions. `ReadAll` drains any `istream`. `ReadText` refuses a directory before opening, because opening a folder as an `ifstream` may well succeed and then yield nothing useful. `ReadKeys` chooses `std::cin` for "-" and `ReadText` otherwise, so `<iostream>` is needed.

I'll leave the FIFO check out of `ReadText` on purpose. A keys file given as a pipe or process substitution is a reasonable thing to pass. `Build`, though, should only read a regular file. It guards with `is_regular_file` itself, so a source path pointing at a pipe is refused rather than blocking forever.

For argument parsing I'll peel `--save OUT` off the end first, whenever there are at least four arguments and the second-to-last is `--save`. Then I accept either two remaining arguments (file, keys) or three with `--keys-file` in the middle. This handles both the four-argument and five-argument forms without listing each combination. A key string can never literally be `--save`, because `FirstBadKey` would reject the dash anyway.

If the keys cannot be read, the error should name the keys path, not the level. A `-` that fails ends up described as the path "-". That is acceptable, since a real file of that name is unlikely. Keys read from a file will often end with a newline. The existing test passes spaces inside keys, so whitespace is probably tolerated, but I still need to check that `FirstBadKey` also accepts newlines.

For the messages, I'll add one helper, `LevelFile::Failure(action, path)`. It builds "cannot ACTION PATH" and appends ": it is a folder" or ": it is not a regular file" based on `std::filesystem::status`, taken without throwing. Open, read and write failures in `ReadLevel`, `Build`, `Check`, `Render` and `LevelPlayer::Play` all switch to it. Because the text still starts with "cannot write", the existing save-failure test that searches for that substring keeps passing. The usage text and the `play` bad-usage message need updating to mention the new form.

Tests should cover:
- `play` with `--keys-file` on a real file, with and without `--save`, producing the same JSON as the inline key string.
- `-` reading from a redirected `std::cin` buffer, since `Run` takes only `out` and `err` streams.
- A folder given as the keys file, failing with `BadArguments` and mentioning "it is a folder".
- `build` given a folder, failing the same way instead of crashing or hanging.
- The wrong argument counts still reporting bad usage.